The report folder code carries its own small helpers for things Qt and the surrounding code already handle. It has a hand-written wrapper that turns an errno value into text through the C library, and a separate one-use helper that checks whether a folder entry is a plain file. This duplicates Qt's own error text and spreads a simple check over two functions. I want this file trimmed so error messages get their reason text the usual Qt way, and the report-file check reads as one function. What the tool accepts, refuses and reports must not change.

Right now `reason(int)` wraps `std::strerror` and decodes the result with `QString::fromLocal8Bit`. It is used in four places: the refusal when the staging folder cannot be made beside `--out`, the failure to write one file in `add`, the `syncfs` failure in `commit`, and the failed swap in `commit`. Separately, `regularFile` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and tests `S_ISREG`, and its only caller is `reportFile`.

Qt already provides `qt_error_string(int)`, which turns an errno value into a `QString`. Using it removes the wrapper, and `<cstring>` is only there for `strerror`, so that include can go. `<cerrno>` stays because `commit` still reads `errno`. I also prefer `qt_error_string` because `std::strerror` is probably not thread-safe, while Qt's version likely avoids the shared buffer. I still need to confirm that `qt_error_string` is declared by a header this file already includes, probably through QString or the global headers. Every call passes an explicit error value, either `staging->error()`, a saved `error`, or `errno` read straight after `syncfs` fails, so the default-argument behaviour of `qt_error_string` never matters here.

There is one thing to check. For a few common codes Qt may return its own wording rather than the exact libc text. Any test that compares full failure messages against `strerror` output would then break. I need to look for such assertions before treating the message text as unchanged.

For `reportFile`, I am folding the `fstatat` check into the one function rather than keeping a helper that is used once. The order matters and I keep it. The name test (`reportWrites` or `abandonedNewFile`) is cheap and short-circuits first, so `fstatat` only runs for entries whose names look like report files. The `stat` struct is declared in the function and only read after `fstatat` returns 0, so `S_ISREG` never sees an uninitialised `st_mode`. `AT_SYMLINK_NOFOLLOW` stays, so a link named like a report file is still not taken for one, and neither is a folder with such a name.

Tests should pin down the behaviour this refactoring must keep. A symlink or directory carrying a report file's name must not count as a report file, while a regular file with that name must. A leftover new-file name from an earlier write must still be recognised. Each failure path should still produce a message with a non-empty reason after the colon. A test that makes the `--out` parent unwritable should still get the refusal text and the original error code passed through to `refuse`.